Outside Windows, the settings store is read and parsed from disk again for every single value, and a history save rewrites the whole file once per entry. A damaged store is not handled. If the file is binary garbage, absurdly large, or not a regular file at all (a FIFO could hang startup), the program reads it blindly, and the next save quietly overwrites the user's file. Shortening a history also leaves stale entries behind. The wanted outcome: an unusable store is kept aside, the program starts on its defaults, and the user is told once at startup.

Today every non-Windows read goes through LoadStore, which opens the file with QFile, calls readAll, and splits the text into keys and values with its own Unescape and NameEnd helpers. RegReadText does this for a single value and RegReadValues for a single key. Modify does it again under the QLockFile before each write. SaveHistory calls RegWriteText once per entry plus once for the count, so a full history means many full read-modify-write cycles. Nothing limits the size, nothing checks that the path is a regular file, and a failed parse just yields fewer keys. The next SaveStore then replaces whatever the user had.

I'll move the text format into the shared parser that ParseSettingsText and FormatSettingsText provide, working on SettingsKey and SettingsValue with std::string. That parser reports whether the bytes look binary, how many lines it could not read, and the first such line. LoadStore becomes per-root and caches the parsed keys alongside a FileVersion taken from stat: device, inode, size, mtime and ctime. Another instance's write replaces the file through QSaveFile, so the inode or the times change and the cache is dropped. After our own commit, SaveStore stats the file and stores the new version, so we don't re-parse what we just wrote. Because the cache is process-wide static state, I add a std::mutex. Modify takes it before the file lock, and the read functions take it too, so the returned reference stays valid while in use.

For reading I use a plain open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Anything that is not S_ISREG is refused and moved aside as NotAFile, so a FIFO at the store's path cannot block startup. A file above kMaxStoreBytes (2 MiB, far beyond anything we write) is refused before reading. I also stop reading once the bytes pass the limit, in case the file grows between the fstat and the read. Binary content is moved aside as NotText. Moving rather than deleting keeps the user's data. AsideName stamps the name with date and time and appends a counter while the name exists, counting dangling symlinks as taken. If the rename fails, the notice simply has an empty keptAs.

Unread lines are different: the readable values are worth keeping. So the file stays where it is, a copy goes beside it, and the notice records the first bad line. Each case pushes a StoreNotice, and TakeStoreNotices hands them over once. On Windows it returns nothing. Startup's Prepare will turn the notices into warnings after LoadSettings, with English and Japanese text. The header's comment on the store should also mention the caching.

The history problem needs a whole-key write, so I'm adding RegReplaceValues. On the file store it clears the key's values and writes the given ones in one Modify. On Windows it deletes the existing values whose names, compared case-insensitively, are not among the new ones, then calls RegWriteTexts. SaveHistory then reads the key, keeps the values that are not entries, and writes the full list in one RegReplaceValues, with Last Top and Last Left in one RegWriteTexts. In that list, the empty name counts as an entry only for ExtNumber 0. LoadHistory should also stop at HisNum, since entries beyond it are never shown. Name comparison goes through a SameName helper that takes the cheap exact match first.

A startup test should write 64 KiB of non-text bytes as Zorvanta.ini under XDG_CONFIG_HOME. It should then check four things. Exactly one warning must appear, starting with the "is damaged" text and naming the aside file. A single Zorvanta.ini.damaged-* file must exist with the original bytes. The model must hold defaults. After the first tick, App Path must be written to a fresh store. Further tests probably belong on unread lines (the copy is made and the values kept), on the size limit, on a FIFO at the store's path, and on a shorter history not leaving higher-numbered entries behind.